Several things go wrong around logging runs. A second file created since start-up keeps counting stations from where the last file ended instead of from its own line start. A marker key held before Go can mark readings of the new run. A marker key is sometimes let go by the wrong key, or not at all when orientation or settings change while it is held. After a lost connection, GPS keeps recording while the "no connection" box waits. Creating a file, line or station, or starting or deleting a calibration, mid-calibration records zeroed offsets or loses the backup. These should be refused with a warning.

Today CreateFile opens the file, starts the commits and goes to StandBy, but it never touches Settings.CurrentStation or Logging.group. The station counter therefore carries over from the previous file, and a half-filled station group may carry over too. Since the line start just written says where stations begin, I set CurrentStation to StartStation there and empty the group. StartLoggingNow resets FrameCounter but leaves SoftMarkerDown as it is, so a marker pressed in Monitor leaks into the run. Clearing it at Go fixes that. On the watchdog give-up path the state drops to StandBy, but GpsFix.Recording stays on while the box is up. I clear it before the note and the message so nothing more is recorded while the user decides.

The soft-marker release is the subtler problem. OnKeyUp lets go only when LoggingActive is 1, SoftMarker is 1 and ReleasesSoftMarker agrees for the current orientation. If any of those changes while the key is held, the marker sticks. I also think a key that never pressed it could release it. Rather than patch the orientation rule, I remember the key code in Logging.soft_marker_key when the resolver says to press the marker. Only a key-up with that code releases it. That drops ReleasesSoftMarker entirely, so its declaration goes. The resolver's navigation branches, which were gated on Mk2, portrait and SoftMarker, get reworked in the other file.

For calibration I want the refusal decided in the command resolver, not scattered across the action handlers. The context gains a calibrating flag, true when CalibrationState is -1. A wrapper turns create file, new line, new station, calibrate and delete calibration into no action, marked refused. The window then shows the warning before RunAction, which does nothing. Keeping it pure means the key tables stay testable without a window.

Tests should pin down several things. A second file's stations start at its StartStation, and the existing new-line test must now set CurrentStation after CreateFile, because CreateFile resets it. GpsFix.Recording must already be 0 while the "NO CONNECTION" box is asked. Mid-calibration, C, A and E must open no dialog, stay in Monitor and beep an exclamation, and once a file exists, L, N and the calibrate and delete-calibration commands must not grow the file. The soft-marker tests need rewriting around the key that pressed the marker.